When a slot pattern search fails, its error boxes appear in the middle of the search, while the job that called it is still running. This happens for a pattern with no fixed letter, a start table that does not fit its archive, and a damaged or missing archive. An unknown mode is worse: it shows two notices and the search carries on. Every such failure should end the job. Nothing should be shown while the search runs. The same boxes should appear, in order, once the job's frame takes over, and the job should end with EngineState 0.

Today FindArchiveWords reports its own failures where they happen. A pattern whose letters are all '?' beeps, shows the "[R= 1 C= 1] Sort File [1÷24]  5" box and calls SilentAbortNow. TableDoesNotFit does the same thing: it shows "Err.In TabInd" when the stored end is inverted, then the file error, then aborts. An unknown mode shows "Errore in Px920601." twice and does not abort. It only keeps the range empty through the modeKnown guard, so the search goes on and reports no word. Archives that fail their check when read into memory also show a file error and throw SilentAbort. So each failure puts up a box from deep inside a running job, at a point the caller cannot control. In the free-grid run, that box pops up while the progress window still thinks the run is going.

I want each of these paths to gather its boxes into a job error and throw it, without showing anything. The frame that runs the job then catches the error, shows the boxes in order and ends with the silent abort. I keep the titles and texts exactly as they are now: "Errore!!" for error boxes, "Errore" for the TabInd box, "Informazione" for the notices, and "File non valido: \n\r" or "File non trovato: \n\r" followed by the path. That way the user sees the same thing, only later.

One option is to keep calling the show functions and just postpone the abort. That still shows boxes mid-search, so it fixes nothing. Another is to keep the unknown mode as a soft notice. But that mode is a caller's slip and never the user's, and going on with an empty range hides it. So the unknown mode ends the job too. Since the search no longer gets past that point with a bad mode, the modeKnown condition in front of the start-table lookup can go, and the lookup depends only on the first fixed letter being a code letter.

Ending the job must leave the engine idle. The test sets EngineState to 64 before the search and expects 0 after the throw, both on the bare throw and through the frame. The beep that used to come with the sort-file box now belongs to the box description rather than a direct Beep call. The TabInd box is built with no beep.

The test file merges its separate failure tests into one table-driven test. Each case either rewrites an archive, removes one (a new case, the missing short archive), or changes the stored ends of B and C in the length-4, position-1 group of the base start table. The pattern and mode go straight to FindArchiveWords, using the across archive folder and report set to true. For each case the test checks that the bare search throws the job error with no box shown and EngineState at 0. It then runs the search again through the frame, checks that the frame throws SilentAbort with EngineState at 0, and compares the shown "title|text" list with the expected one. After each case it restores both the file and the start table, since a table case and a file case both touch shared state. At the end it checks that CASO is still found and that nothing was shown.

Other callers need the same treatment. The grid check should show the missing words it already found before the error. The cell-letter scan should treat its own unknown mode the same way. The free-grid run should show the archive error before "Elaborazione terminata.". The archive-opening tests should expect the job error in place of SilentAbort. Those tests probably need updating alongside this one.